When anything the download does while handling an answer throws, for example a caller's progress routine, the exception unwinds straight through libcurl's C code. That is undefined behaviour: it can crash the process or leave the transfer and its partial file in an unknown state. Such a fault should instead end the download the way any other local fault does: the call returns -1, the user gets the usual single "读文件出错!" notice, and no target file is left behind. Other exceptions raised while reading the answer's body or head should end the download the same way.

Today `Receiver::on_data` and `Receiver::on_header` are handed to libcurl as plain functions. `on_data` calls `take` and returns either the full count or 0. `on_header` feeds each line to `head_.take_line` and marks `head_end_` on the blank line. Neither guards against exceptions. `take` probably reaches the caller's progress routine, and anything it throws, along with any `bad_alloc` from the head parsing, propagates through libcurl's frames. Libcurl cannot handle that.

I will make both callbacks `noexcept` and wrap their work in try/catch. On an exception they return 0, which libcurl treats as a write failure and so stops the transfer. `noexcept` on its own would turn the throw into `std::terminate`, which is no better for the user. To keep `on_header` a thin wrapper, its body moves into a private member `take_header(std::string_view)`. The logic stays the same: trailers are ignored once `judged_` is set, and the blank line stamps `head_end_` only if `tally_.started` is false.

A 0 return alone is ambiguous, because `take` already returns false on its own verdicts, such as a bad status or a size limit. Those leave a reason in `outcome_`. So I record a `threw_` flag and expose `threw()`. In `run_download_try`, right after `run_transfer`, a thrown receiver returns a fresh `TryOutcome` whose reason says the download's own handling of the answer failed. It skips `receiver.finish`, since the exception may have left the receiver part-way through an update, and judging it would be meaningless. I still need to check that the caller maps this outcome to the usual read-error notice and removes any partial file, as the resume path does for other local faults.

The request object's body, header and progress callbacks need the same wrapping. The progress wrapper there returns 1 to abort, since progress callbacks signal a stop that way rather than by a short count. The share lock and unlock callbacks can only become `noexcept`. A test should have a progress routine that throws against a large served resource. It should assert that the call returns -1, that exactly one notice reads "读文件出错!", and that the target file does not exist.